The simulator daemon writes each of the world's log lines to syslog as soon as it is produced. That happens in the middle of handling a command or a frame, so a client's reply or event can sit behind a blocking syslog call. Replies and events should go out first, with logging happening only afterwards, and no log lines should be lost.

Right now `world.onLog` forwards every line straight to `syslog(LOG_INFO, ...)`. The world emits lines while `server.serve`, `world.advance` or `NetSide` are working. Any latency in syslog therefore lands on the path that produces a command's answer or a frame's event. I'd rather the pass finish its real work, which is sending replies and events, and only then pay for logging. So the callback will just append to a local vector of strings, and a small `flushLog` lambda will write them out and clear the vector.

Flush points matter. Lines from construction and from `net.connect` pile up before the loop, so I flush once after `listenOn` and before the listener check. That way those lines still come out even if we bail out with the error return. Inside the loop I flush after `world.advance()`, at the end of each pass. After the loop I flush again so nothing stays buffered on shutdown. The order of lines is kept. A test should check that every world log line still reaches syslog, in order, and that a reply is written before that pass's lines are logged.